Weighing every mother–father pair of one offspring's candidates in the pair-bound stage is slow. A typical SNP offspring has about 91 candidates of each sex, and at programme scale 210 of each, some 44,000 pairs. The per-pair work and the building of each candidate's masks should run much faster, ideally with vector kernels selected by the available CPU kernel. The rankings must stay exactly the same, down to the chosen pair, its LOD, delta and runners-up. A benchmark should also measure this stage.

Today PairBounds keeps, per slot, the leanA, leanB and strong mask words, and fatherMasks_ holds weighAll()'s fathers' masks in their order. Each pair's bound comes from counting apart and alike loci and looking up apartFactor_ and alikeFactor_, which hold e^(opposite·n) and e^(sameStrong·n + rest) for each n. Building masks in add() goes through codes_, the per-heterozygous-locus, per-state masks each state sets. That is scalar work per locus, repeated for every candidate. With tens of thousands of pairs per offspring, this stage probably dominates.

I plan to lay the fathers' masks out as one row per mask word with the fathers side by side, padded with empty masks to a multiple of eight fathers, and to keep their ratios alongside, padded with 0. A kernel can then test eight fathers against one mother at once. The factor lookup is a gather, and gathers are slow, so I split each factor table into a low table indexed by n % 16 and a high table indexed by n / 16, padded to a multiple of 16. The product of the two gives back the factor, and the kernel can find both by register permutes. Fathers that pass the test, by ratio or by bound when there are three words or more, go into a small hits_ buffer holding the counts and the factor-weighted product, so the ordering work happens afterwards. For add(), I keep each heterozygous locus's byte place among the typed loci plus per-word state planes, so masks can be built with byte permutes and compares. A flag, permuteStates_, records whether that path applies.

The padding has to be inert: empty masks and a ratio of 0 must never pass the test. Low × high must equal the old factors closely enough that they stay within the range of a double. The equality test should compare mother, father, LOD, delta and both runners-up across kernels, not just the posterior, and a benchmark should cover the 91 and 210 sizes per kernel.